Two places in the code generator walk every inherited field of every type record in the same way. Both skip gap entries, look up the member entry in the declaring record, and keep only members of the field class. One place computes how many parent levels up a field is declared. The other collects property field names. The walk is duplicated word for word, so a fix to one copy can miss the other. It should be written once and shared, with no change in behaviour.

Today inheritedFieldDepths loops over records and each record's inherited list. It skips InheritedMember::gap, resolves the entry through records[member.record].members[member.member], and drops anything whose memberClass is not field. It then climbs parents by case-folded name until it reaches the declaring type's name. The climb stops with levels set to -1 when the parent name is empty or unknown, and it is bounded by records.size() so a loop in the chain ends. It records the depth only when levels is greater than 0 and at most records.size(). propertyFieldsOf in another file opens with the same nested loop and the same filters before its own work.

I want one template helper in the shared header that does the walk and calls a callback with the inheriting record, the declaring record and the entry. The order stays the order of the records and of each inherited list. I pass the declaring record rather than its index because inheritedFieldDepths needs only its typeName. I keep the walk a callback rather than a function that returns a list, so nothing extra is copied. Both call sites keep exactly their current bodies.

The climb and its bounds move into the lambda unchanged, capturing byName, records and depths by reference. In propertyFieldsOf the lambda only needs fields. Tests should pin that the depths and property fields come out the same as before for:
- gap entries,
- non-field members,
- parent chains that are broken or circular,
- a field declared on the record itself, which gives depth 0 and is not recorded.